Every primitive loader (pads, tracks and probably others) repeats the same start-up sequence: sync the new object, update the progress percentage, and check whether the run was aborted. Pads also copy the state flag, flags and layer from the modal attributes by hand. These copies can drift apart. Each step should be defined once so all primitive kinds behave identically.

Right now LoadPad creates a TPcbPad and then does three things: it calls pad.Sync(1), calls PcbApi_Percent_Update(), and calls CheckAbort(Run().Aborted). LoadTrack does exactly the same with its TPcbTrack. TakeRegisters for pads also copies StateFlag from AttrStateFlag != 0 and Flags from AttrFlags. It then sets the layer through OldLayerToHostLayer on the low byte of AttrLayer. LoadTrack does at least the same StateFlag assignment. I am moving this into a shared header, PrimitiveRecord.h, with BeginPrimitive for the sync/progress/abort start and ApplyFlagsAndLayer for the attribute copy. Both are probably templated or take a common base, since they have to accept both pad and track types.

The order has to stay the same. Sync comes first, then the percent update, then the abort check. The abort check must still come before any attributes are read. The layer must still be masked with & 0xFF before conversion. In the pad file I replace the three flag/layer lines and also the three start-up lines. The tracks file gets only the BeginPrimitive call for now, and its own flag copy needs a look before it moves over. Other loaders likely still need the same change. A test should check two things: an abort raised during load stops at the same point, and pad state flags and layer come out unchanged for a range of AttrLayer values.